Render tasks have two problems. First, a worker thread reads the paper colour from the global settings while a run is under way, and the GUI thread may be changing those settings at the same time. The colour should travel with the render parameters, so each run uses the colour it was started with and parameters that differ in paper colour count as different. Second, a very large page at a high zoom can ask for an image of gigabytes that takes seconds to render. The pixel count should be capped, and the result should still paint at its full logical size.

Today `RenderTask` keeps a static `s_settings` pointer that it takes from `Settings::instance()` in its constructor. `run()` calls `s_settings->pageItem().paperColor()` on the pool thread in every run that gets past the render, whatever its flags. The GUI thread writes those settings while runs are going. That is a data race. It also means a result can mix in a colour that its `RenderParam` never described, so caching by parameters cannot tell such results apart. The fix is to make the paper colour part of `RenderParam`, defaulting to white. The default parameters then take `Qt::white`, and the task stops knowing about `Settings` at all: the include, the forward declaration and the static pointer all go. Whoever builds the parameters on the GUI thread has to pass the colour in, and those call sites still need a look. Equality should compare the colour. The test data expects a colour differing only in alpha to compare equal, so the parameter class probably drops or ignores alpha, and I need to check that is where it happens.

The second problem is in `render()`. It multiplies the rect by `devicePixelRatio()` with no limit, and a page can be enormous. I want a process-wide bound of 8192 by 8192 pixels. That is larger than any screen and about a quarter of a gigabyte at 32 bits per pixel. When the scaled rect would exceed it, both sides shrink by the square root of the ratio of bound to pixels, and that factor is folded into the ratio used for the page rect. The rest of `render()` works from that local `ratio`. The lowered value should therefore reach the image's device pixel ratio, so the image paints at its logical size, only blurrier. I still have to confirm that the image's device pixel ratio is set from that variable.

The bound lives in a `std::atomic<qint64>`, read relaxed. Tests need to lower it to something small, and workers read it concurrently, so a plain static would be another race. The setter returns the old value so a test can restore it with a scope guard. The scale function is written as `!(pixels > maximum)` returning 1.0. Empty sizes then stay unscaled, and so does a NaN product, rather than taking a square root of nonsense.

While I am in `run()`, the chain of `if (wasCanceled())` blocks repeated before every step is noisy and easy to get wrong when a step is added. I would rather describe the run as a table of stages. Each stage lists the flags it needs (all of them), the flags that skip it (any of them), and a plain function pointer doing its work on an `Output` that holds the image and crop rect. The first stage is the render itself and the last is the hand-over to the dispatcher. A single cancel check sits before each stage, so a cancel lands between stages exactly as before, including before the render and before `finished`.

The old `else if` ordering becomes data: lightening is skipped by `DarkenWithPaperColor`, so darkening still wins when both flags are set. The order must stay compose, trim, grayscale, invert. Margins are found on the page as composed with the paper, before its colours change. Every post-processing step that uses the colour now reads it from `m_renderParam.paperColor()`.

Tests should pin several things down. The defaults report white as the paper colour. Parameters that differ in colour are unequal, while a colour differing only in alpha compares equal. The settings can be set to a colour, such as cyan, that no result may show, while the post-processing tests pass their paper colour in the parameters. With the bound set to 10,000 pixels, a 100 by 100 render at 72 dpi is untouched. A 200 by 200 request renders at 36 dpi and covers a 100 by 100 page rect. The restore must happen even if the test fails.